The test helpers carry duplicated and leftover code. The POSIX and Windows daemon-process files each keep their own copy of the port-finding and start-and-wait-until-listening logic. A directory-snapshot helper sits among the file utilities. The helpers should be consolidated so each platform keeps only what truly differs and nothing unneeded remains.

Today Tree walks a root with a recursive_directory_iterator, swallowing errors through an error_code. It maps each relative path to one of four values: a "-> " plus the symlink target, "<dir>", the file's bytes read through ReadLocalFile, or "<special>". While I consolidate the daemon-process helpers, I am also trimming this utilities file. The POSIX and Windows versions of PollUntil, FreeLoopbackPort, StartListening and WaitListening are near copies and are moving into one shared place, and Connects needs outside linkage on both platforms for that. Tree is probably unused here now, or better owned elsewhere, so I am dropping it rather than keeping a second copy.

Before removing it I need to grep for callers and any declaration in a header. I also need to check whether the filesystem alias and the map include are still used by the remaining helpers, such as LengthOf and ReadRange. The test that matters is that the suite still builds and passes on both Linux and Windows. Any test that compared directory trees must still find a definition.